The program-wide managers (cursor, audio, schedule) live in separate loose globals that every caller checks by hand. Tests have to new and delete those globals, and they leak across tests. I want them reached through one place that a test can install and restore in a controlled way. The game window's per-frame cursor update should use that same place.

Right now AGameWindow::FrameFunc calls g_cursor_manager->Update(dt) on each frame when the global is non-null. Other code does the same with g_cursor_manager, g_audio_manager and g_schedule_event_manager. Because each manager is its own bare pointer, tests assign them with new and clear them with delete. A test that forgets that step leaves state behind for the next one. Program services are now gathered into one struct that GetProgramServices() returns, and tests wrap it in ScopedProgramServices. So the frame loop should read GetProgramServices().cursors, include core/program_services.h, and keep the same null check. A missing cursor manager, as in early startup or a headless test, still just skips the update. The idiom I'm using is the scoped if-init, if (CursorManager* cursors = ...), to match the other cursor call sites.

This call site only swaps the lookup, so the per-frame behaviour stays the same. The other g_cursor_manager users, such as the splash, minigame, location and openable item code, move over in the same way. A test should install a manager through the scoped services, step a frame, and confirm that the installed manager is the one that gets updated. It should also check that a frame with no manager installed does nothing.